The rule that a list or tab strip only takes the mouse wheel once it has the focus, and otherwise lets the window scroll, is written out twice: once in the combo box and once in the tab bar. It should live in one place, so every choosing control behaves the same and a future control can follow it without copying.

Today Vb_Combo::wheelEvent checks hasFocus(); if the control is unfocused it ignores the event and returns, so the wheel goes on to the window, and otherwise it hands the event to QComboBox. The Tab_Bar in the tab code repeats the same check word for word before calling QTabBar::wheelEvent. Two copies of one rule will drift, and the explanation sits in two comments. I'll pull the check into a free function, Wheel_Passes_Over, declared next to Vb_Combo in the controls header. It takes the control and the event, ignores the event and returns true when the control lacks focus, and returns false otherwise, so each caller is left with a one-line guard.

I prefer a free function over a shared base class because QComboBox and QTabBar have no common wheel-handling ancestor to hook into. The tab file then includes platform/vb_controls.h, and its comment shrinks since the header now carries the explanation. Behaviour should stay the same. A test should check that an unfocused combo or tab bar leaves the event ignored and its current index unchanged, and that a focused one still changes the index on the wheel.